The experiment window runs modally on a loop of its own. Preparing a run, waiting on a plant reached over a network, error boxes during sampling and the end's switch of the controller all hold the caller's stack until they finish. A run is therefore ended by a stack frame returning, not by the run itself. The queue and the program's shutdown cannot rely on it cleanly.

The window should instead sit beside the main window. Preparation should answer when it is ready, and the run's end should be announced once the record is stored and the controller has been switched. While a run is being prepared, runs or is ending, nothing may start a second one or disturb it.

Today TEksperiment calls setModal(true), and the manual path on the experiment page ends with window.exec(). PrepareManualRun returns a bool and shows its own reason. PrepareAutomaticRun throws, and the queue stops at that exception. OnPlantThread hands plant I/O to RunOffWindowThread for a networked plant and waits for it. WaitForMVItem returns only after the quality wait. Errors while sampling go through ShowRunError and ShowBoxWhenFree, which juggle boxStanding_ so that boxes follow one another. Each of these is a wait that keeps some caller's frame alive. The activation guard exists because the quality wait processes events and a second click could get in.

The cause is that the run's lifetime is tied to a call stack. The end only counts once exec() returns. Every plant round trip and every box is a place where events are processed, another caller can step in, and the order of unwinding decides what happens next. Closing the program mid-run is the worst case.

I will make the window non-modal and move everything that waits to continuations. PrepareRun(manual, prepared) replaces both prepare functions and reports the reason as a string, empty when the run may start. The manual and automatic paths then share one answer, and the automatic path no longer needs an exception. OnPlant takes the work and a then-callback that receives whatever the work threw. For a networked plant the work becomes a job through the job runner. For an in-process plant it runs at once and calls then right away. So a callback can come back on the same stack, and callers must not assume it is deferred. I will say so in the comments.

EndExperiment closes the window at once and completes the record. The sampler's threads and the controller's after-experiment switch then follow, as a job for a plant over a network, and the new signal RunEnded fires when Ended runs. I considered keeping a local event loop inside a non-modal show, but that only moves the nested loop elsewhere. I will also add a public StartedAt, set when the first sample is taken, for the scheduler and whoever else needs to know when the run began.

Error reporting becomes a plain notice, given once per error per run, since boxedErrors_ stays. That lets boxStanding_ and ShowBoxWhenFree go; the follow-the-other-box ordering only mattered while boxes blocked. Other edge cases need care. InFlight covers preparing_, the running window and ending_, so the page can refuse a second click through RunInFlight as well as activating_. A second EndExperiment while ending_ is set must stay a no-op. Notices should be skipped when the form is closing.

Elsewhere, the experiment page disables PageControl1 while a run is under way, which stands in for what modality used to block. It switches to the processing tab from RunEnded instead of after exec(). When the program's closing ended the run, it saves the record beside the settings under a name marked as saved at close. The automatic queue probably needs the same treatment, with RunEnded connected to the scheduler; that still needs a look.

Tests can no longer rely on exec() to drive the run. They need a helper that calls PrepareRun and pumps events until the answer arrives, within a bound. Teardown should wait for outstanding jobs. The tests should confirm a refusal reason arrives through the callback with nothing written. They should check that a second click during preparation or running does nothing, and that RunEnded fires exactly once after the controller's switch. They should also check that closing the window from its title bar ends the run the same way.